The image-writing code in the datagen namespace does not follow the project's formatting style. Pointer and reference declarators sit against the type (`FILE* f`, `const Image& image`) when the project binds them to the name. The trailing comments on the BMP info header fields are also one column out of line with their neighbours. The rest of the project is being brought onto one consistent format. This file should match it exactly so the formatter reports nothing and later reviews show only real changes. Behaviour and output bytes must stay exactly the same.

This file holds `WritePng`, `WriteBmp`, a `FileCloser` deleter and the little-endian helper `PutLe`. Every pointer and reference declaration puts the `*` or `&` against the type, as in `const std::string& path`, `FILE* f`, `const uint8_t* row`, and the `reinterpret_cast<const char*>` in the file write. The project style attaches them to the declarator instead. Other files in the same sweep are being moved to that form too, for example the BMP reader, its tests and the preview rasteriser. Left alone, this file would stand out and keep tripping the formatter check.

The second inconsistency is in `WriteBmp`'s header emission. The `// positive: rows bottom-up` comment on the height line sets a column. The `planes`, `bits per pixel` and `no compression` comments on the next three lines sit one column further right. I'll align them to the height line's column, which is what the formatter wants for consecutive trailing comments.

I'll do this by reformatting with the project's formatter configuration rather than by hand. That way the result is exactly what the check expects, and any line the formatter would rewrap is handled the same way here as elsewhere. I won't rename anything or restructure anything, even where it is tempting. Examples are the `colourType` ternary chain, or `WriteBmp` quietly returning false when `channels != 3`. Mixing semantic edits into a whitespace pass would make it hard to review. The ternary chain already looks formatter-aligned, so I expect it to stay as it is.

Nothing outside this file needs to change because of it. Whitespace around declarators does not affect declarations, so the matching header and its callers stay compatible. The header probably still needs a look in the same sweep so its declarations read the same way. For testing, there is nothing new to pin down. The existing tests that write PNG and BMP images should pass unchanged, and the generated files should compare byte-for-byte identical to before. Running the formatter in check mode over the file should report no differences.